The grid search keeps each cell's cost, g, parent and heap place in four separate parallel arrays. Touching one cell therefore reaches into several distant memory regions. The per-cell state should live together so that expanding a cell touches less memory, while the search and the path it finds stay unchanged.

Today GridSearch carves cost, g, parent and place out of one block as four separate arrays. OpenHeap is handed the raw place array and writes each cell's heap index into it whenever it stores a slot. A single expansion reads a neighbour's cost, g and place, and may write its parent, so it pulls in several cache lines per cell. I am grouping those four fields into one SearchCell record in path/search_cell.h and allocating an array of them in the block.

The heap still needs to keep place current. Passing it a pointer into the records and writing position[c].place is the least disruptive option. Keeping a separate place array only for the heap would undo the locality gain. The heap's keys and cells arrays stay as they are. On the GridSearch side, reserve, load, goalReachable, run and the path walk have to move to grid[cell].field. kBytesPerCell becomes sizeof(SearchCell) plus the heap's 8 and 4, so it stays correct even if the record picks up padding. fillStates' parameter is also called grid, so I rename it to states to avoid the clash. A test should confirm that paths and expansion counts are identical. The benchmark should time a second run on an already-allocated GridSearch so that allocation does not skew the comparison.